The "Historial de envíos" window has several gaps. It has no close button and does not respond to Esc or Ctrl+W. Opening a row for review shows only one answer, the validation one if it exists, even when a prevalidation answer is also in. An export gives no feedback on where it was written. An empty table gives no reason for being empty. The date filters ignore the workstation's date format. Keyboard users and reviewers should be able to do all of this without guessing.

Right now `open_row` picks the validation answer once it is in and falls back to the prevalidation answer otherwise, so a reviewer can never reach the prevalidation answer once the validation one exists. I want the row to open whichever answer is in. When both are in, the user should get a choice, probably a small menu captioned by role and file name. That means a private `choose_answer(row, answers)` taking a vector of `AnswerRecord`, which is why the header needs `<vector>` and `store/JournalQuery.h`. The header comment on `open_row` changes to match. A row with no answer still says so.

On the window itself, I'm adding a `cmdCerrar_` button, and the window gets the shared close-key helper so Esc and Ctrl+W also close it. Buttons get Alt letters. Tab order needs an explicit `set_tab_order` once the extra widgets are in. I'm adding an `lblExportado_` under the table that reports what the last export wrote, and an `lblVacio_` laid over the table while the table has no rows. The note needs `build_empty_note` and `show_empty_note`, and the latter should run after every filter application and refresh. The empty case has to tell an empty journal apart from filters hiding everything. The date boxes take the locale's order and separator. Sizing goes through the fit-to-screen helper instead of a fixed resize, so small screens don't clip the window.

Tests should pin down several things: a row with both answers offers a menu with both captions, and a row with one answer opens it directly. Esc closes the window. The export label names the file that was written. The empty note appears when the rows filter to zero and disappears when rows return.